The hex viewer's file search, the duplicate finder and the background job runner each keep their own structure for reporting progress and taking a cancel request. So the job runner cannot drive a search or a duplicate pass directly, and the same idea is written three times. They should share one progress and cancellation type.

Right now SearchFile takes a SearchProgress. That is two atomics: `reached`, which it stores at the top of each block and at the end, and `cancel`, which it polls with a relaxed load. The duplicate finder has its own Progress with bytes_done, bytes_total, folders, files, SetCurrent and Cancelled(). BackgroundJobs hands work a JobControl holding cancel, done and total. A search started as a background job therefore needs its own cancel flag, mirrored through on_cancel and describe. I want one shared type, JobProgress in platform, that covers all three.

In this header the <atomic> include and the SearchProgress struct go, the new header is included, and the SearchFile signature takes JobProgress&. The implementation checks Cancelled() and stores into `done` instead of `reached`. The final store of `stop` has to stay, so a finished search still reports the full range. Callers that build a SearchProgress, and probably hex view code that reads `reached`, still need a look. A test should check that a cancelled search returns kCancelled at `pos`, and that a finished one leaves done equal to the stop position.